When a request gets no answer, the session still makes one more non-blocking read of the descriptor before it goes back to waiting for readiness. That read almost always finds nothing, so it is a wasted system call on every such pass. Reading again right away only pays off after an answer has gone out, because a peer on the same CPU often has its next request ready by then, or when the last read filled the buffer. The session should skip that extra read in the other cases, without adding latency when an answer was sent.

Today `receive()` reads into the free part of the buffer through `readInput()`, hands the data to `OnDataReceive()` and goes around again while `more` holds. `readInput()` returns 0 at once when `*more` is false. Otherwise it calls `recv` with `MSG_DONTWAIT`. So after every pass that got bytes, the loop probably tries one more read. The comment in `readInput()` explains why: after an answer, the peer's next request is often already waiting. Nothing ties that extra read to an answer having gone out, though.

I want to know whether `OnDataReceive()` caused a send. Sends go through `sendAnyThread(const char *, int)`, which can run on any thread, so I add an atomic counter that it bumps first, before taking `m_directMutex`. In `receive()` I read the counter before and after `OnDataReceive()`. If it has not changed and the read did not use all of the room, I clear `more`. The next `readInput()` call then returns 0, and the loop probably returns to the readiness wait. A read that filled the room still reads again, because more data is likely waiting. Relaxed ordering is enough here. A send from another thread during the pass only costs one extra read, which is what happens today. The comment in `readInput()` needs rewording to say that the read-again follows a pass that answered.

A test should count the `recv` calls. A request with no reply should not be followed by an empty read. A request with a reply should still pick up a pipelined next request without waiting for readiness. A read that fills the buffer should still continue.